Case-folding of file names is duplicated: the bin-file converter keeps its own private upper-casing helper, and the bin-name code now needs a lowercase counterpart too. Letter-case conversion should live in one shared place so both converters fold letters the same way.

Today the converter source defines upperCase in its anonymous namespace. It copies the string_view into a std::string and runs std::transform with std::toupper over each character, casting through unsigned char first. That is the only reason the file includes cctype. The bin-name code is about to gain lowerCasePrnName, which needs a lowercase fold. Writing a second local helper would let the two drift apart, for example one of them forgetting the unsigned char cast. So I am moving case conversion into a common letter_case header that offers both directions, and deleting the local copy here.

The call sites in this file probably keep the name upperCase, so the shared function has to match its signature and behaviour. It should take a string_view, return a new std::string and use plain per-byte toupper. I still need to check that algorithm is needed elsewhere in the file before dropping it. A small test should pin that upper and lower case handle bytes above 127 without undefined behaviour, and that an empty string comes back empty.